When a database update phase fails with an error that is not the application's own exception type, such as a standard library error, the run does not register it as a failure. The error escapes past the update screen, and the closing step may mark the database as upgraded. Any failure in a phase should count as a failed run, with its message in the error report.

Today Executa runs each phase while Erro is false, inside two nested try blocks. An Excecao is caught inside: it sets Erro and appends e.Message() to Num_Err after quebra. Anything else reaches the outer catch (...), which calls Fecha_Execucao(textoVersaoFutura) with Erro still false and then rethrows. Fecha_Execucao probably decides from Erro whether to stamp the future version, so it likely stamps the version on a run that broke halfway. The caller also gets a raw exception instead of the normal error report. Only the thrown type separates these two paths.

I'll drop the inner try and keep a single catch (...) that treats every escape the same way: set Erro and append a readable message to Num_Err. The input block is then released by the single Fecha_Execucao call after the try. For the text I'll use a small helper that rethrows the current exception and picks a message by type: Message() for Excecao, what() decoded with fromLocal8Bit for std::exception, and a generic "Erro desconhecido." otherwise. Callers that relied on the rethrow need a look. Tests should cover a phase that throws std::runtime_error and one that throws a non-exception value. In both, Executa should return normally, Erro should be true, Num_Err should hold the right text, and no version should be recorded.